When an info record is parsed, any top-level key that appears twice is rejected as a duplicate, even if it is an unknown extra field the record doesn't use. Only repeats of the record's own fields should make parsing fail, because those are the ones where a silent overwrite would change the result. Unknown keys should be ignored whatever they hold, including when they repeat.

Right now InfoJson::parse installs a parser callback that, for every key event at depth 1, inserts the key text into a set. If the key is already present it sets a duplicate flag, and that flag probably makes parse give up. I do this because the JSON library would otherwise overwrite a repeated key without saying so. The trouble is that the check doesn't care which key repeats. A record carrying some extra field twice, perhaps written by a newer or different tool, gets refused, even though the record ignores that field anyway.

My plan is to keep a fixed list of the record's own key names: vell_id, started, mode, pid, session_id, state, parent_pid, parent_id, agent_id and cwd. I'll only count repeats for keys on that list, checked with std::find. I considered filtering repeats out of the parsed object afterwards, but by then the overwrite has already happened, so the check has to stay in the callback. I'll also take the key with get_ref instead of copying it.

Tests should check three things. A repeated known key like pid is still rejected. A repeated unknown key is accepted, whatever value it holds. Keys nested at deeper levels still don't count as duplicates.